The surface and curve read-back phases (rsapls1_read_back and rsaplc1_read_back) each repeat the same loop. It checks the work vector, finds this run's share of the points and sets each grid item's first-factor point range. Only the per-item handling differs. The loop should live in one place, next to rsk_grid_states, so the two copies cannot drift apart.

Right now both read-back functions fetch the RSKGRIDWORK from run->work and return 1 if con or the work vector is missing. Each then calls rsk_shift_part and, for every item, rsk_part_points on points[0]. After that they diverge. The surface version marks the item skipped, prepares both sides of the pair and restores them. The curve version sets the status from the point count and writes the grid amounts of its factor. rsk_grid_states already takes a per-item maker callback, so a read-back helper with a matching reader callback fits the header's shape best. I declare the reader type and the helper beside it, and I turn each caller's body into a reader in an anonymous namespace.

The behaviour has to stay the same. A reader that returns nonzero stops the loop with its code, as before. The curve's early `continue` statements become `return 0` from its reader. A test should pin down return 1 without a work vector, the per-part first/end ranges, the status values and the curve amounts.